Running a short program through `run_program` keeps all of its standard output and standard error in memory. A program that writes without end can make the launcher's memory grow without bound. Each output should be kept only up to a fixed size, while the program is still read to its end so that it neither stalls nor fails.

Today `run_program` appends every chunk it reads from either pipe straight to the output string. On POSIX that is `sinks[...]->append` in the poll loop, and on Windows it is `sink.append` in `read_available`. Nothing bounds the growth. I do not want to stop reading or close the pipe once a limit is hit. That would let the child block on a full pipe or fail on a broken one, which is the same stall that reading both outputs at once exists to prevent. So I keep reading everything and drop the bytes past a cap. The cap is 4 MiB per output, and one shared helper in the common backend file enforces it, so both platforms truncate the same way. It must also handle a chunk that crosses the boundary by keeping only the part that fits.

The Windows loop has a second catch. It decides whether to `Sleep(1)` by checking whether the sinks grew. Once a sink is capped it stops growing, so the loop would sleep after every read and slow the drain badly. I change `read_available` to report whether it read anything and sleep only when neither pipe yielded data. A test floods stdout with four times the cap. It should check that the program exits 0 without timing out, that stdout holds exactly the cap, and that stderr still comes through whole.